When a result file fails, the fault report goes only to the error unit. Outside screen mode that is the protocol file. If the protocol is full or unwritable, the report is lost and the user never learns that the result file failed. Such reports should also appear on the screen when the protocol cannot take them.

Today report_result_file_fault writes its two lines straight to CB.IUERR. The first line is the message, and the second is the unit's name padded to 40 characters with the IOSTAT value. It then calls IOSMSG on the same unit. When IUERR is the protocol and the protocol is out of room, those writes fail silently. The report about one failed file is lost to a second failed file.

Rather than adding a retry and fallback here and again in every other place that reports file errors, I'll pass the output as a callable that takes a target unit to a shared report_file_error helper. That helper decides where the report goes: the protocol, and the screen as well when the protocol cannot take it. The close-failure reporter in the program-end code gets the same wrapping. The message body keeps its format unchanged. A test should check that the screen shows the report only when the protocol fails, for example a protocol opened on /dev/full, and not when the protocol accepts it.